In screen recordings the sound trails its picture: a flash that comes with a beep shows up on screen before the beep is heard, by a fixed amount that comes from the recorder itself. Viewers notice this, especially with speech. I want each sound in the file to sit where its picture is, within what a viewer accepts as in step (no more than 45 ms early or 125 ms late, per ITU-R BT.1359). The window grab should also take pictures at a known, steady rate, so every video slot gets a recent picture.

In thread_audio_fifo the microphone samples are resampled to 16-bit mono, and every block goes through the recording's own EchoCanceller with processRecord. All count samples are then converted and placed on the timeline. The canceller's noise stage works on overlapping windows and returns each block one block late. The first EchoCanceller::blockSamples it gives back are its own silence, and everything after is shifted later by that much. That fixed lateness is why the sound trails the picture. I could shift the audio timestamps, but the timeline is built from the samples actually written, so the simplest exact fix is to throw away those first blockSamples samples once. I keep a cancellerLag counter that starts at blockSamples. On each pass I drop min(cancellerLag, count) samples from the front of the processed batch and convert only the rest. The first batch may be smaller than the lag, so the dropping can span several passes. When nothing is left to keep, I still erase the count samples from pending and continue, without allocating or converting an empty buffer. The allocation, the swr_convert input pointer and the lengths all have to use the kept part, offset by what was dropped. The existing erase still removes count samples.

On the picture side, InitGDIDevice sets no framerate for the window grab, so the grab runs at whatever rate the device uses by default. I pass grabRate as the framerate option. It is defined alongside pictureLeadUs as twice the output frameRate, so each slot finds a picture taken close to its time.

A test should record marks (a white flash together with a beep) and check that each mark's offset between sound and picture stays within the BT.1359 limits. It should allow for the gap between pictures and for the fixture's own lateness in starting the beep.